SetUpCamera cannot tell its caller why it refused a set of settings. Three cases need their own answers. First, the settings array is null or shorter than the 27 elements it reads. Second, the settings pick a conversion factor or pixel rate that the camera description does not list. Third, the camera reports an image size that needs a buffer of 2 GB or more. Each case should return its own result code, next to the existing SDK codes, so callers can tell bad input from a camera limit. The bridge must never read past a short array or size a buffer from an overflowed byte count.

The header declares SetUpCamera as taking a span of int32_t that is empty for a null array. The result codes cover only a missing SDK entry, a missing converter, an unbound SDK, an ROI mismatch and a failed acquisition. None of them fits a settings array that is too short, a factor or rate index the description does not offer, or an image too big for the buffer. I am adding three codes in the same 0x000A block as RESULT_SDK_NOT_BOUND: RESULT_NOT_OFFERED, RESULT_BAD_SETTINGS and RESULT_IMAGE_TOO_LARGE. I am also adding SETTINGS_COUNT = 27, so the length rule is written down once, beside the other array sizes.

Checking a conversion factor needs the same count that InitCamera reports in result[5]. That count is a file-local helper in the init code, which stops at the first 0 entry or at the end of the record. I will make it public as CountConversionFactors and have InitCamera call it too, instead of copying the std::find logic into the settings code. Two copies could drift apart, and then InitCamera would advertise one count while SetUpCamera enforced another. How the pixel-rate count is found still needs a look in the description record.

SetUpCamera is doing too much, so the segment, binning and ROI steps move into control/geometry.cpp. Some of those steps can end the call early and some cannot. The ones that can, ApplyBinning and ApplyRoi, return std::optional<int32_t>: empty means continue, and a value is the call's result. I do not want a sentinel int, because 0 is success and any int32_t could be a legitimate SDK code, so no value is free to mean "keep going". ApplyRoi takes a std::span<int32_t, SETTINGS_COUNT>. SetUpCamera therefore has to check the length first and convert to the fixed extent only after that, which makes the length rule visible in ApplyRoi's signature. StopCamera and the three lookup-table functions also need header declarations, probably because SetUpCamera now calls them from its own file.

The image-size case is real arithmetic, not a guard for its own sake. imageWidth and imageHeight are uint16_t, so width times height times 2 can go well past what the int32_t imageBufferSize holds. Any product of 2^31 bytes or more must be refused before anything is allocated. The bound is "2 GB or more", so exactly 2^31 bytes is refused as well. I am also updating the comment on imageBufferSize: it records the size as allocated, and 0 means no buffer. A failed setup then cannot leave a stale size beside a null pointer.

The comment on cameraActiveSegment changes from "as last read or set" to "as last read". That follows if the active-segment step reads the segment back from the camera rather than storing what it sent. The code that updates this field should be checked to match.

Tests should cover these points:
- A null array and a 26-element array each return RESULT_BAD_SETTINGS and touch nothing.
- Exactly 27 elements passes the length check.
- A conversion-factor index equal to CountConversionFactors returns RESULT_NOT_OFFERED, and the same holds for a pixel-rate index one past the last one offered.
- A reported image size whose byte count reaches 2^31 returns RESULT_IMAGE_TOO_LARGE and leaves imageBufferSize at 0.
- InitCamera's result[5] stays unchanged for descriptions with and without a 0 terminator.